A firmware file can name the unit it is for by manufacturer and product strings, but different parts of the updater decide differently whether a connected device is that unit. The HID layer compares the strings only when both are given, while the device matching used for flashing checks each one that is given. As a result, listing, flashing and the window can disagree about the same device. The check should follow one rule everywhere so they all agree.

Right now `HidDeviceAccess::matchDevice` and `listDevices` compare strings only when both the manufacturer and the product are non-empty. They then require both of them to equal the device's `manufacturer_string` and `product_string` exactly, through `sameStrings`. In another place, `matchingDevices` tests each string on its own and skips the test only for the one that is empty. A file that names only a manufacturer therefore gets no string test from the HID code, so any device with the vendor and product ids counts. `matchingDevices` does hold that same device to the manufacturer. That difference is the whole bug. I could just copy one of the two conditions into the other, but they would drift apart again. I'd rather put the rule in one predicate in a new `update/UnitMatch.h`, named `isFilesUnit`. It takes the file's strings first and the device's second, and every site calls it. In this file, `sameStrings` becomes a thin wrapper, `isTheFilesUnit`, and the `compareStrings` and `filter` flags go away because the predicate now handles empty strings.

Edge cases to cover are both strings empty, exactly one empty, and a difference in just one of them. I also need to check how `fromWide` treats a null wide string from hidapi, since the predicate will now see it in every case. `matchDevice` keeps its 0, 2 and 1 results as they are. Tests should test the predicate directly on those cases, then check that `listDevices`, `matchDevice` and `matchingDevices` agree for a file that names only one string.